Pressing Ctrl-Z at the installer's password prompt leaves the terminal in a bad state. The shell gets the terminal back with echo still off, so whatever the user types there stays invisible. After `fg`, nothing makes sure the installer turns echo off again before the password is typed. The wanted behaviour: while the installer is stopped, the shell has a normal echoing terminal. Once the user resumes it, echo is off again and the password never shows on screen. The terminal tests should check this alongside the plain typed case.

Today `PasswordIsNotEchoed` only covers the straight path. `startChild` has the terminal's shell run this test binary again as the child. The child's output is discarded, and afterwards the shell prints `EXIT:$?`, the echo flag from `stty -a`, and `END`. The test types the password twice and checks four things: the screen reads exactly "Password: \nRetype password: \n", "S3cret" never appears, echo is back on after exit, and the result file holds the password. Nothing covers the installer being stopped while the echo is off.

The cause sits in the installer. `EchoOff` clears `ECHO` and restores it only in its destructor. A Ctrl-Z stops the process with the terminal still quiet, and `fg` resumes it without re-checking the settings. The fix belongs there: while echo is off, catch `SIGTSTP`, put the saved settings back, stop the group for real, and turn echo off again on resume. This file's part is the test that pins that behaviour down.

To provoke it, the child has to be a job of a job-control shell. I'll give `startChild` an `asJob` flag, defaulting to false so other callers are unchanged. When the flag is set, the child runs inside `bash -c` with `set -m`. That bash prints the echo state and `STOPPED` once the job stops, then runs `fg` with its output sent to /dev/null so the job line stays off the screen. An inner bash probably gives job control more reliably than depending on how the pane's own shell was started. It also lets the script resume the job itself, so the test doesn't have to type `fg`. The `stty | tr | grep` pipeline is now needed in two places, so it moves into one `echoState` string. The trailing `EXIT`/`END`/`sleep` part is appended in a single place for both modes. `fg` should return the job's status, so `EXIT:0` still holds after the inner bash.

The test body becomes a loop over `suspended` false and true, with a `SCOPED_TRACE` naming the case and a fresh `Terminal` each time. In the suspended case it sends `C-z` at the first prompt and expects "\necho\nSTOPPED". That shows the shell had echo back while the installer was stopped.

There is a race after `fg`. If the keys go out before the installer's handler turns echo off again, the password would be echoed, and the failure would be flaky. So the test waits with `testsupport::waitUntil`, which needs the `Deadline.h` include, until the terminal no longer echoes. That needs a new `echoes()` on the tmux `Terminal` helper. It asks tmux for `#{pane_tty}`, opens that device without making it the controlling terminal, and reads `ECHO` with `tcgetattr`.

Because the shell's output now sits between the prompts, the exact "Password: \nRetype password: \n" check no longer fits the suspended case. I'll relax it to the presence of "Password: ". The checks that matter stay: no "S3cret" anywhere on screen, `EXIT:0` followed by `echo` and `END` (so echo is restored after exit), and the result file holding "S3cret-word". The other session helpers that lend the terminal to shell jobs are changing alongside this and still need a look, but they don't affect this test.